Three places that move a finished temporary file over its target each sync it to disk and then rename it on their own, with their own error handling. The sync-then-rename step should be done one way everywhere, so a crash can never leave a name on data that never reached the disk. The existing error messages should stay as they are.

Today `replaceFile` calls `FilePaths::syncToDisk(from)`, and if that fails it reports that `from` could not be written to the disk. It then calls `std::filesystem::rename` itself and passes the `error_code` message as the reason for "Could not rename %1 to %2." The backup copy and the `copyInto` code repeat the same sequence. I want one helper in `FilePaths` that does the fsync and the rename together. It should tell which step failed and, for a failed rename, give the system's message through an optional reason. A plain bool would lose the difference between the two failures, and callers need it: here the messages differ, and the backup copy picks DriveOpen or NameIllegal based on it.

In `replaceFile` I switch over the outcome. Done returns success, NotSynced keeps the disk message, and NotRenamed falls through to the rename message with the reason. `replaceFile` then no longer uses `<filesystem>` directly, so its includes probably need a look. A test should check that a failed rename leaves the part file in place and still puts the system's reason in the rename error.